A collection view's delegate never hears that scrolling has begun to decelerate. The table view passes all seven scroll events on to its delegate, but the collection view drops `scrollViewWillBeginDecelerating`, so code that reacts to a fling, such as snapping or pausing work, behaves differently in a collection than in a table. Both views should pass every scroll event on to their delegate in the order the scroll view sends it. The rows or items for a new offset should already be on screen when the delegate hears `scrollViewDidScroll`. A delegate that has been released should hear nothing and break nothing.

Table and collection views each set themselves up as a scroll view whose delegate is a private `ScrollRelay` rather than the user's delegate. The relay keeps a weak pointer back to its view. On `scrollViewDidScroll` it calls `tile()` first and then forwards the event. For every other event it looks up the view's current `delegate()` and forwards when one exists. The table's relay forwards all seven events. The collection's relay has no `scrollViewWillBeginDecelerating` override, so that event falls through to the base class default and the user's collection delegate never receives it.

The cause is duplication. Two near-identical classes were written by hand, and one of them missed a method. I could add the missing override to the collection's relay, but the same gap would be just as easy to open again the next time a scroll event is added. I would rather have one relay class that both views share. The two relays differ in only two things: what it means to re-tile, and how to find the outer delegate. So the shared `UIScrollRelay` takes two callables. The first is a retile function. The second returns the current outer delegate as a plain `std::shared_ptr<UIScrollViewDelegate>`. Each of the seven overrides lives in exactly one place.

Each view's `init()` captures a `weak_ptr` to itself in both lambdas. This keeps the current property that the relay does not keep its view alive. The retile lambda locks the pointer and calls `tile()`. The outer lambda locks it and returns `delegate()`, or null if the view is gone. Because `UITableViewDelegate` and `UICollectionViewDelegate` presumably derive from `UIScrollViewDelegate`, returning the base pointer is enough. The nested `ScrollRelay` declarations in both headers, and the types of their `relay_` members, need to change to the shared type. The new source file also has to be added to the build, which I still need to check.

The ordering inside `scrollViewDidScroll` matters. Retiling has to happen before forwarding, so that a delegate asking for a cell at the new offset finds it. There are also edge cases where the outer delegate is null: no delegate set, a delegate that has been released, or a view that is already gone. In every one the relay must quietly do nothing. Calls through a weak view must also be harmless.

The test builds a small templated delegate that records every event it hears. It sends the seven events through the scroll view's own `delegate()`, the same way the scroll view itself would. It then checks that both the table and the collection record the exact sequence. For the table, the recording delegate's scroll hook asserts that row 40 already has a cell once the content offset has moved there, which pins the retile-before-forward order. Finally, the test resets the collection's delegate and sends the events again. That run should complete cleanly, which exercises the null-outer path.